The scene menu and the main menu's exit entry each keep their own hand-written list of scene flags, so each menu value is tied to its screen separately from the rest of the program. The display loop and the idle clocks keep lists of their own. Adding or reordering a screen means editing several parallel lists that can drift apart. I want the menus to pick screens from the same single description of the screens that the rest of the program uses. Every menu value should show exactly the screen it shows today.

Right now `showOnly` walks a local array of seven `bool AppState::*` flags, sets the chosen one, clears the rest and sets `resetPending`. `chooseScene` keeps a second six-entry array and maps values 41 to 46 onto it by offset. `chooseMainEntry` only reacts to `exitEntryValue`, and it shows the farewell. The display code holds yet another ordered list of the same flags with their draw functions. The order and membership of these lists are repeated by hand, and that repetition is the real problem.

The display loop and `advanceClocks` are moving onto a shared `screens` table from app/screens.h. That table carries each screen's flag, draw function and clock. I want the menu handlers to read the same table. Each entry should say whether it belongs to the main menu or the scenes menu and which menu value selects it. A small `chooseMenuScreen` can scan for the entry whose `mainMenuEntry` equals the menu in question and whose `menuValue` equals the value, then hand that entry to `chooseScreen`. I'd rather not keep the 41 to 46 offset arithmetic against a reordered table, because it would quietly depend on the table's order. Matching on the stored value does not.

There are edge cases. A value with no match must change nothing, as values outside 41 to 46 do today, and that includes leaving `resetPending` alone. I still need to check that `chooseScreen` clears every other flag and sets `resetPending` as `showOnly` did. The (menu, value) pairs must be unique, or the loop would choose twice. A test should check that each scene value and `exitEntryValue` set the same single flag as before, and that unknown values leave the state untouched.